Callers of the hash table that want scoped ownership have to spell out the owning wrapper with free_hash_table by hand at every use. Other container and resource headers are gaining a named owner alias. The hash table header should offer the same, so ownership reads uniformly and cleanup cannot be mismatched.

Right now the hash table header declares new_hash_table, new_hash_table_default and free_hash_table, but it does not include the Owned header directly; Owned only arrives through Allocator.h. Any caller wanting RAII cleanup has to write Owned<hash_table, free_hash_table> inline. The Arabic rules loader has just switched from that spelling to StringHashPtr, and the same kind of alias is appearing for bit arrays, patterns, buffers, Ustring, allocators and mapped files. The hash table should follow that convention. Owned now lives under engine/core, so I include it from there. I declare the alias directly after free_hash_table so it sits next to the function it binds.

free_hash_table takes only the table pointer. Unlike free_bit_array or free_pattern, it has no defaulted allocator argument, so it fits the deleter slot directly. The alias changes no behaviour, only spelling. I should grep for hand-written Owned<hash_table, ...> uses and probably convert them. A compile check that constructs an empty and a filled pointer is enough to pin it.